The installer has several ways to fail once a run is under way: a damaged data file, a folder it may not create, a registry key it may not make, a file it cannot replace, and a file it cannot write. Each one ends the run the same way. It logs a line, closes the data archive, undoes every change, shows its message or messages, and quits. Today each path carries its own copy of that ending, with the message texts pasted more than once. That makes it easy for one path to drift, for example by skipping the working-folder reset or losing the undo report. I want one shared ending, with every message, log line and clean-up label kept exactly as users see them now.

Right now there are four copies of the failure ending in `TInstallation`. `fail(first, deletingLabel)` is the first. It resets the working folder to the setup folder, calls `closeData()`, runs `undoChanges()` and shows `first`. It shows the "Deleting temporary files..." label only when `deletingLabel` is set, and every caller sets it. It then shows `kNotCompleted` plus the undo report and calls `Terminate()`. `failWrite` repeats all of that with a log line in front and a single message after the label. `failDamagedData` does the same with no label. The `MakeRoom` branch in `placeFiles` spells the whole sequence out inline. Callers of `fail` log their own line just before calling it, except `applyRegistry`, which has already logged the registry error with the system's reason.

The steps in common are always: log, reset the folder, close the data, undo, then show messages and terminate. Only four things vary: the log line, an optional first message shown on its own, whether the label appears, and the last message that gets the undo report appended. So I'll describe a failure as a small aggregate of exactly those fields and give it one ending routine. Designated initializers make each call site read as which fields it uses.

I considered keeping `fail` and just adding parameters. A positional list of two strings plus a bool plus a string reads badly and invites swapped arguments. A one-off variant for each case would bring the duplication back. The folder and registry failures share a shape: a reason, then the label, then "not completed". That shape gets a thin wrapper taking the log line and the reason.

Order matters and I'll keep it exactly. The log line is written before anything is undone. The first message comes after the undo. The label comes after the first message and before the last one. Suppressing empty strings covers the registry case, whose line is already logged and whose log line I'll pass as empty. It also covers the write, replace and damaged-data cases, which have no first message. One thing needs a look: `failDamagedData` now builds its message from `dataFile()` before `closeData()` runs instead of after. I should confirm that `dataFile()` doesn't depend on the archive being open.

While I'm here, the "Deleting temporary files..." text and the folder permission message each appear more than once, so they and the registry message become named constants. `readRecords` also has two near-identical loops. They read a record, stop if the package is short, and keep the record otherwise. A small template taking the count, the target vector and a reader lambda replaces both. The second read is reached only through an else-branch, so registry records are still not read once file records are cut. The cut record is still not kept, so the logged "n of m" counts stay what they are now.

A test should check the exact user-visible sequence per failure. Folder creation, registry key and write failures show the label. Damaged data and an unreplaceable file do not. Each message should still carry the undone/not-all-undone suffix. The log should get exactly one line per failure, including no duplicate for the registry case. A package cut inside the file records, and one cut inside the registry records, should report the right reason and the counts of whole records read.